The editor passes member categories, member kinds and grid directions around as bare ints tied to loose constants like kCatFloor, kFloorVoid, kColStorey and kDirX. Nothing stops a direction from being passed where a category is expected, or a column kind being compared with a floor kind, and direction-indexed arrays need hand-written offsets such as d - 1. I want these concepts to be distinct types, so that the compiler catches mix-ups, switches on category are clearly about categories, and array indexing no longer depends on remembered offsets. The editor's behaviour, labels and selections must stay exactly the same.

In this file the storey-button labels, the other-storey toggle, the member-kind list, the initial selection and the rebuild selection all take an int category and compare it with kCatFloor, kCatWall, kCatColumn or kCatBeam. The kind codes in the leaves are also plain ints from kFloorSlab, kFloorVoid, kColStorey and kColThrough. The compiler cannot tell any of these apart. Elsewhere the canvas code loops `for (int d = kDirX; d <= kDirY; ++d)` and indexes FloorEdge with `size_t(d - 1)`, which is the kind of offset arithmetic that goes wrong quietly.

I am replacing the ints with scoped enums: Category, FloorCell, ColumnKind and Dir. A scoped enum gives real type checking and needs no extra runtime machinery. The other option the code suggests is keeping the ints and wrapping them in named helpers, but that still lets an int of the wrong meaning through. So StoreyButtons, OtherStoreyToggleEnabled, MemberKindList, InitialSelection and SelectionAfterRebuild now take a Category, and their cases become Category::Floor and so on. KindNode still stores its kind as an int, because wall groups share that field with sub-kind numbers and multipliers. For floor and column leaves I cast the enum explicitly with static_cast<int>. That keeps the leaf structure and LeafMultiplier unchanged, and the cast marks a place where the typed world meets the stored int.

The logic must not move. The beam case stays the default branch in the switches, so a one-storey beam still gives "１階 小屋梁" and a two-storey beam gives "２階 床梁". The toggle is still enabled only for two storeys and for columns or beams. The rebuild reset still fires for floor at storey 1 and for column at storey 2. The void leaf still appears only when storey == 2. The numeric values behind FloorCell and ColumnKind must match the old constants, because saved data and comparisons probably depend on them. I still need to check where those values are defined.

Beyond this file, Selection needs indexing by Category, the tests now write Selection[Category::Floor] where they used to write Selection[0], and FloorEdge needs indexing by Dir. Both probably need small typed array wrappers, which I still need to look at. SelectedKind, Greyed, the Point FloorKind field and Building::Spans all take or return the new types, and the drawing and hit-testing code switches to `for (const Dir d : kDirs)`.

The tests should pin the storey label table for every category at one and two storeys, with the toggle flag. They should check that the member-kind lists keep their keys and texts, that a beam list is empty, and that a void selection survives storey 2 and category switches but resets to Slab on storey 1. A through-column selection should reset to a storey column on storey 2.